When an app was installed before bin links were barred from names of system programs, it may already own a link in the bin directory at such a name, for example "env". Reinstalling that app now fails to keep its link. The link is refused as if it were new, then cleaned up as a leftover of the old installation, and the user loses a command that used to work. A link we already own at that name should be kept and refreshed through a reinstall. A new link at such a name should still be refused.

Today `createBinSymlink` first asks `systemProgram` whether the link's base name matches a system program, and it fails if it does. Only after that does it check whether an existing link points into `appsDir` and unlink it. So a link of ours at a system-program name can never be replaced: the shadowing check fires first. Meanwhile `swapIn` treats `prev->binSymlink == at` as ours and calls `createBinSymlink` anyway. That call fails, and the old link is probably then removed along with the previous installation's leftovers. The fix is to decide ownership first, by reading `linkTarget` and comparing its directory with the cleaned `appsDir`. The system-program refusal then applies only when the link is not ours, and the unlink happens only when it is. A foreign file or link at that name still stays, and `symlink` then fails as before.

A second path also needs fixing. In `swapIn`, when there is no previous owner, the name is recorded through `place(at, ...)` before `createBinSymlink` runs. At a shadowing name that would record a link that is then refused. I'll add `binLinkShadows` to the header, wrapping `systemProgram`, and check it before `place`, so a link that may not be made is never recorded. A test should install "env", plant our own link at binDir/env, and record it in `bin_symlink`. It should then reinstall and check two things: the recorded `binSymlink` is still that path, and the link still resolves to the image path.